Loading a document whose stored id counter is above the allowed shape-id range makes the whole document fail to load, even though the shapes themselves are fine. Such a counter should be tolerated instead: the document loads, new shapes get sensible ids below the limit, and the result saves and reloads. Separately, shape records whose transform or rounding transform has a perspective part, or moves the shape beyond any field, are accepted today. The editor never produces these, and they should be refused as damage.

Right now `MkShapeManager::load` rejects the stream with "impossible id counter" whenever the stored counter exceeds `maxShapeId` (1 << 30). Duplicate or oversized shape ids, however, are already handled by replacing them with fresh ones. Refusing a whole document over a counter is harsher than that, and the counter carries no content. The gentler fix is to drop the refusal and clamp the counter with `qBound(0, int(storedCounter), maxShapeId)`. The existing loop over used ids then raises the counter past any id it finds up to `maxShapeId`. With a single shape whose oversized id gets a fresh one and a stored counter of 0x7fffffff, the counter ends up at (1 << 30) + 1. The next shape added should get that id, and saving and reloading must still pass. This needs checking against how `addShape` hands out ids before I trust the expected values. I also update the comment on `maxShapeId`, and the "id counter beyond any document" row leaves the damaged-document table.

For shape records, `checkShape` only tests that the transforms are finite. A QTransform with a nonzero m13 or m23, or with m33 other than 1, is a projective transform, and the editor never writes one. A translation far outside the field passes as well. I add a plain-affine test that requires these projective entries to be exactly zero or one and keeps |m31| and |m32| within `maxExtentMm`. It runs after the finite check and reports "shape transform out of range".

The tests should pin down two things. A TDOT record with 0.005 written into a perspective slot of the transform must be refused. An ellipse whose rounding transform carries a translation of 4.7e233 must be refused too. The offsets have to land exactly on those QTransform entries.